When upgrading the Port OS from the command line, the progress line can show more bytes sent than the file's total size, because the acknowledged count can run past the total. The byte count shown should never exceed the total, so the progress output stays believable.

The progress callback in runUpgradePortOs prints a percent and then components::bytesText(p.acknowledged, p.total). The percent is probably already kept in range elsewhere, but the raw acknowledged value goes straight into the byte text. When the controller acknowledges past the end, for example on padding or a final block, the line can read as more bytes sent than the total. I clamp only at the display point with std::min(p.acknowledged, p.total), which needs the algorithm header. I don't change how the transfer counts acknowledgements, because other code may depend on the raw value, and the search dialog's progress probably needs the same check.

Both values need to have the same type for std::min to compile. That is worth a look at the progress struct. A test should feed a progress step where acknowledged is greater than total and check that the printed text shows the total, not the larger number. It should also check that normal steps below the total print unchanged.